The probe-pair tests for a standing vehicle are split in two, and the split leaves gaps. One test covers a wall paired with a shell in either order. The other covers two walls in either order. The two-wall test never checks that the samples really show the intended colours before the tick, and it never checks that the vehicle is stopped afterwards. I want a single test that runs all four pairings under the same setup, the same precondition checks and the same expectations. It should state plainly which wall is met in each case.

Today there are two tests that do nearly the same thing. AVehicleBetweenAWallAndAShellMeetsTheWall loops over both vehicles and a wallAbove flag. It draws wall 0 six pixels above the top ring sample and a shell of the other player on the bottom sample, or the reverse with the wall six pixels below. It asserts that each sample shows what was meant: colourCode gives kWall0, or the colour masked with 0xFFFFF8 equals shellColorBase of the other player. Then it ticks and expects lastContact to be kWall0 and both velocity components to be zero. TwoWallsNameTheOneAtTheCurrentPlace places wall `current` at the top and wall `1 - current` at the bottom. It ticks and checks only lastContact.

The second test is weaker for no good reason. If a wall lands slightly off its sample, or the probe reads an unexpected colour, it can pass or fail without saying why. It also never shows that meeting two walls stops the vehicle the way meeting a wall and a shell does. The rule is the same in both tests: the wall wins over the shell wherever it is, and between two walls the current sample's wall wins. Keeping the two halves apart hides that they are one rule.

I'll fold them into one table-driven test. A small local enum describes what each sample shows: the shell, wall A (code kWall0) or wall B (kWall1). Each case names the top and bottom contents and the code expected to be met. There are four cases: wall A over the shell, the shell over wall A, A over B, and B over A. Only the last expects kWall1. A show lambda draws the shell right on the sample and puts a wall six pixels beyond the sample, away from the vehicle. That is -6 in y for the top sample and +6 for the bottom one, the same offsets both old tests used. A loop over the two (what, x, y) triples runs the same precondition assertions for every case, so the two-wall cases get checked too. I could have kept two tests and just copied the assertions into the second. A table makes the rule readable in one place and is easier to extend.

I'm only adding the tuple header, for the structured-binding loop. The shell is always the other player's, 1 - p. The comment explains why: its blue byte is FF, the same as base 1's colour. That colour is what could be mistaken for code 63, and it is why the failure message says "not base 1 (code 63)". The trace message prints the enum values as integers, which is enough to tell the cases apart.

The new test must pin down several things for both vehicles and all four pairings. The preconditions have to hold, so a wrong fixture shows up as a fixture failure and not as a probe failure. lastContact must equal the case's expected code. velX and velY must both be zero. The last check is new for the two-wall cases. If the vehicle does not stop there, that is a real finding and not a problem with the test.

I should check that the shared setup still positions the other vehicle away from the probes as each old test did. The second test put it at (600, 100). I should also confirm that a +6 or -6 wall offset really covers the sample for wall 1 as well as wall 0. The old two-wall test used those offsets without asserting anything, so the new precondition check will tell me.